Synchronous commands run on the caller's thread, which is the UI thread, and today nothing records how long each one holds it. For the benchmarks, we want every synchronous command's time on that thread traced along with its name, so that slow commands blocking the UI show up.

Right now Dispatcher::dispatch looks up the command. For a non-async one, it builds CommandArgs, runs the body through run_guarded, and passes the result straight to call.respond, all on the calling thread. Async commands take the shared_ptr path instead. There is no timing anywhere, so we can't tell which synchronous bodies stall the UI. That matters now that some work, such as the history rewrites, is being moved onto a separate serial worker off the UI thread. We need a way to see what is still left on it.

I'll take a steady_clock reading before building the args. I'll keep the Answer in a local, take the elapsed time in microseconds, and emit a log::trace under kLogTarget with the command name. Then I move the answer into respond. That way the measurement covers argument construction and the guarded body, but not the response. It uses steady_clock rather than system time, so clock adjustments can't skew it. run_guarded already catches exceptions, so the trace still fires when a body fails. Async commands stay untimed, because they don't hold the caller. A test could check that a synchronous dispatch still returns true and responds exactly once, with the same answer as before.